Turning a typed entry into a single-precision figure is written out by hand at every place that needs one: a float cast around the typed-value reader. Some screens even carry their own private helper for it. The boar entry form does this for backfat, loineye and the remembered purchase price. We want one shared way to read a typed single, used the same everywhere, so the conversion can't drift between screens.

The boar form builds a new record with r.Backfat and r.Loineye set by casting TypedValue to float. When a boar is appended, Accept_Click copies the purchase price into BoarHistory.PurchasePrice with the same cast. The sow, animal card, litter, medication, group and sales code repeat this pattern. The drug screen (singleOf) and the sales screen (SingleOf) each define a local wrapper that does exactly this. Because the idea is written in many places, nobody owns it. I'll add TypedSingle next to TypedValue in the shared number-reading code and have every caller use it. I'm not promoting one of the local wrappers, because they live in anonymous helper spots and one copy would still be left behind.

The behaviour should stay identical. TypedSingle just casts TypedValue's double to float. Fields stored as Currency still go through Currency::fromDouble on the double, not the single, except the drug screen's DrugCost, which is read as a single first. That includes r.PurchasePrice here, so I leave those calls alone. Only the float reads switch, including the one DrugCost is built from. A test should show that backfat, loineye and the history purchase price for a typed boar give the same floats as before, including blank or zero entries.